When a mesh is placed with MeshInstance::Init, its face tree is never built. The depth-limit argument is accepted and then ignored, so the shadow queries have no tree to read. Init should build the mesh's face tree, and the instance needs a way to release it.

Right now MeshInstance is declared in the mesh header, and Init stores the mesh, updates world coordinates and builds the world matrix. It discards treeParameter with a comment saying the tree is built here "once the face tree exists". That the face tree exists now is an inference from the face_tree.h header the test starts including. I am moving MeshInstance out of the mesh header and source, probably into the face tree's own files, so that it can hold a tree member without the mesh header pulling in the tree. Every caller that includes the mesh header only for MeshInstance needs a look to confirm it still gets the type.

The test for a single-face mesh should pin down two things. After Init, instance.tree.patches is non-null and holds exactly one patch. The test also has to call instance.tree.Free() before mesh.Release(), so the tree's memory is released and the tree does not outlive the mesh it points into. The existing checks, that the matrix is identity and that the world position follows the mesh, stay as they are.